When a recurring event syncs from CalDAV into Outlook and its series uses a time zone other than local time, the last occurrence can land on the wrong date. The series should end on the date its rule gives, read in the series' own time zone.

On the sync side, ApplyRecurrence passes only the start time to ApplyRuleLine. The rule's end limit is therefore probably turned into a date without knowing the series' start zone. When that zone is far enough from local time or UTC, the end date shifts by a day. The fix is to get the start zone's Windows ID from the item, map it to an IANA name, and pass it along. An empty name means the item has no start zone and its times are local. That part lives elsewhere.

Here, in Read, I need a way to check the result. For recurring items it records only Exceptions today. I'll also record PatternEnd, the pattern's end date formatted as a plain calendar date. If getting the pattern or its end date fails, it becomes "failed", so a comparison shows the failure instead of passing on stale data. The `date` variable is probably already declared earlier in Read. A test should use an end limit that falls on different calendar days in UTC and in the series zone, and expect the series-zone date.